When a card names a character set Cardpress cannot read, the warning quotes that name in full, however long it is. Messages should quote only a bounded amount of a name or value a card gives, cut at a character boundary and marked with "…", as shown contact values already are.

Today the only code that counts UTF-8 characters to find a cut is a `cutPoint` helper in an anonymous namespace beside the contact fields. `shownValue` uses it and does the resize and "\u2026" append inline. `reportUnreadableCharsets` pastes `charset` straight into the message. Copying that logic into the dialog code would give two versions to keep in step. So I am moving `cutPoint` into the utf8 module and adding `shortened`, which takes the string by value, cuts it and appends the ellipsis. `shownValue` and `shortenedFields` then call the shared pair, and the message caps the charset at a `QuotedCharacters` of 200. The header needs both declarations.

There are a few edge cases. A text whose byte size is at most the limit returns npos without counting. A text of exactly `maxCharacters` characters gets no ellipsis. The cut always falls after a whole character, as `next` reports its length, so a multibyte character is never split. Tests should cover all of this: exactly the limit in multibyte characters stays unchanged, one more character gets cut with "…", no partial sequence remains, and the shortened-field labels stay as before.